The hand-over code, which builds and writes the session's hand-over rows to SQLite, also binds a loaded module to a host connection. That ties it to the module loader and host connection. I want it to depend only on SQLite and the database layer, so it can be reused and tested on its own.

Today the hand-over source includes moduleloader.h and hostconnection.h only for bindModule. That function reads the HostSession from the connection and calls writeHandOver on connection.handle() with sessionHandOver(language, session.company, session.settings.login). It then calls module.dbSync on the same handle. The header hides this behind forward declarations of HostConnection and ModuleLoader, but the source still pulls in both classes. I could keep bindModule where it is. Instead I move it into a binding unit of its own, which sits on top of the hand-over functions and the loader. That way the dependency runs one way only.

The move must keep the order the same: the hand-over rows are written before DBSync sees the connection. If writeHandOver throws DatabaseError, dbSync must still not run. Callers that reached bindModule through handover.h need to include the new header instead. One CLI-side source is the case I know about, and any others still need a look. A test should check that the rows are present by the time dbSync runs, and that writeHandOver still works without the loader or host connection being involved.